The generated sample archive lets a new user start the game without the real data. Today it holds no data for the menus or the level editor, and it stores the level files inside the archive. As a result, a level edited in the editor is never what the game loads. The sample should carry the menu and editor data. It should keep the levels as files in the game's working folder, at the paths the editor saves to, and writing the sample again must not overwrite levels the user has already edited.

At present, WriteSampleArchive takes only a path and writes the archive along with any external files. The level table sets score-level words 13 to 15 by hand, and each level file is stored inside the archive. That is the root problem: the editor saves level L to its own file, but the game reads the copy in the archive, so an edit never reaches play. I will make each sample level an outside entry that names SampleLevelFilePath(L), using the new file field in WorldLevelSpec. I prefer this to teaching the loader to look on disk first, because the archive format already supports outside entries.

A plain rewrite of the sample would then wipe out the user's edits, so WriteSampleArchive gains an OutsideFileOptions argument. Its folder defaults to the current folder, and by default it keeps any level file already there unless asked to overwrite. The menu and editor data comes from menu_archive.h. That includes entry 56, the help pages' catalogue, placed among the fixed entries below SAMPLE_GROUP_BASE, and level-table words set through SetMenuLevelTableWords instead of the hand-written score words. Fonts move to the per-slot sample fonts. The header comments need updating to match. A test should write an edited level file before the game starts and check that the game shows the edit. It should then change the file while the game runs and check that re-entering the level loads the new contents. It should also confirm that the level entry's path matches the editor's save path, and that rewriting the archive keeps an existing file.